Today shltool reads a plain input file to its end, whatever its size, before it checks the size. An oversized file can therefore use up memory, and when memory does run out, or some other exception escapes a command, the tool aborts with no message. A plain file larger than its format can need should be refused before it is read, with a message that gives its size and the reason. Any command that fails unexpectedly should stop with a clear message and the usage exit status, not a crash.

Right now ReadWholeFile applies its limit only to devices, FIFOs and pipes: for those it stops once bytes.size() exceeds limit. A regular file is appended chunk by chunk until EOF, and callers such as CommandPack check the size only afterwards, so a huge file is read fully into memory before anyone refuses it. I want to fstat first and refuse a regular file whose st_size is over the limit without reading a byte. I also want to keep checking the running total for every kind of file, because a file can grow while being read and a /proc file reports no size. The error should read "PATH holds N bytes: " plus a reason the caller supplies, so I'm adding an optional why parameter. ShellLimitReason gives the shell's wording. The empty check and the over-limit check that CommandPack does inline move into ShellSizeRefusal, so other commands phrase them the same way. A device or pipe keeps its "gives more than" sentence.

Separately, bad_alloc or any other exception that escapes a command currently aborts the process. A RunCommand wrapper will catch these and turn them into Fail with EXIT_USAGE. The dispatcher probably needs to call commands through it; I still have to check that. I'll also split out ReadOpenedFile so the fd is closed in one place instead of on every return path. Tests should cover an oversized regular file being refused with the reason text, a pipe going over the limit, an empty file, and a file exactly at the limit being accepted.